The simulated SQL Server answers every request promptly and successfully, and it keeps every login and request for the whole run. That leaves no way to test how a client copes with a slow, unreachable or failing server while it stays connected. A long run also grows in memory without end. Wanted: faults that can be switched on and off while clients are connected, from a test or by a person at the console, plus a way to stop keeping the request history.

Right now SimContext::respond tries the scripted rules, then the responder, then falls back to an empty success. acceptsLogin only compares credentials when a login is required. recordLogin and recordRequest append to their lists unconditionally. I want the fault state to live in the context, guarded by the same m_mutex, so the server and a console can change it from any thread. Faults are a small value struct: hold seconds, slow milliseconds, refuse logins, and a countdown of batches to fail with a given error number and text. The existing lookup moves into a private answer(). respond calls it, then takes the lock, decrements failBatches and replaces the response with a failure while the count is positive, and adds the hold and slow time to delayMs. Refusing logins goes first in acceptsLogin, ahead of the login-required check.

Turning recording off also clears the stored lists, so memory drops right away rather than only no longer growing. SimServer needs thin forwarding methods. Tests should pin down that failBatches counts down to exactly zero, that delays add up, that refusal wins even when no login is required, and that logins()/requests() stay empty while recording is off.